Clicking an element that lies on an outline often selects nothing. If outlines cannot be selected, the click still lands on the outline, the selection filter then drops it, and the element under the cursor is lost with it. Elements inside a property area have a similar problem. A single click should select the smallest selectable thing under the cursor: a node before an element, and an element before an area or outline. Among equals, the nearest should win.

Separately, after a middle-button pan the move cursor stays on screen until something else resets it. It should go back to the active action's cursor as soon as the button is released.

SetSelectObject walks the pick buffer and turns each hit into a record of depth and entity. It keeps records even when the name does not resolve to an entity. When there are more records than maxHits, it stable-sorts them so that non-null entities come first, then nodes, then nearest depth, and cuts the list to maxHits. Only after SelectionObj has filled the select map, and only when kSelectRaw is off, does it walk the map and remove whatever the current filter rejects. That filter never keeps grid points or guidelines, keeps boundaries only when IsEnableBoundarySelection is on, and otherwise applies the node, element, strut or tie filter. For strut and tie it reads the element's type in the current load case, and keeps the element if no model record is found.

The bug comes from the order of these steps. With maxHits at 1, an element and the outline drawn along it have equal rank under the node-first rule, so depth decides, and the outline can win. The outline survives the cut, gets selected, and is then removed by the filter. The element that was actually clickable has already been thrown away. Areas cause the same trouble, because they contain elements and can sit nearer in depth.

I will change two things. First, in filtered mode, I apply the filter before truncating, so a hit that would be rejected can never take the slot of one that would be kept. Second, I replace the node-first test with a rank by kind: node 0, element 1, anything else 2, grid points and guidelines 3, boundaries 4, areas 5, with depth as the tie-break. The ranking alone is not enough. In raw mode, or with boundary selection enabled, the ranking still prefers the element, which is what "smallest thing under the cursor" means. The early filtering is also not enough alone, because an area and an element both pass an unrestricted filter and would still compete on depth. To avoid two copies of the filter drifting apart, I pull it into IsKeptBySelectionFilter and use it both before the cut and in the existing pass over the map afterwards. I keep that later pass because SelectionObj may touch more of the map than the picked records. It should behave exactly as before, including the rule that a strut or tie filter keeps an element with no record.

Edge cases. Null entities now get dropped when the records are built, so the comparator no longer needs a null branch. Filtering can shrink the list below maxHits, so the resize must happen only when the list is still too long, otherwise resize would pad it with empty records. When maxHits is negative nothing is truncated, so no early filter is needed and the later pass handles it. PickRank depends only on kind, so it can be static.

The cursor issue is small. OnMButtonUp clears m_bMButtonDown and passes the message to the base class, but nothing restores the cursor. I add a call to OnSetCursor there, so the action's own cursor comes back when the pan ends.

Tests should build a scene with an outline along an element, turn boundary selection off, and check that one click selects exactly that element rather than nothing. Further cases: a click at an element end picks the node, a click on an element inside an area picks the element, and raw mode still applies the ranking. For the cursor, a test should check that after a middle-button press and release the cursor is the current action's cursor again.